When no compositor blends a shaped alpha-face window with the desktop, its soft, half-transparent edge pixels show as a dark fringe instead of letting the desktop through. The window shape there should keep only mostly opaque pixels. With a compositor, the current behaviour should stay.

Today OpaqueRuns keeps every pixel whose alpha is not 0, and OpaqueRegion, built on it, gives CAlphaFaceDialog its window shape. That is right when something blends the window with the desktop. Without a compositor, though, a faint edge pixel is drawn as a dark one inside the shape. The fix is an alpha cutoff. I give OpaqueRuns and OpaqueRegion a minAlpha parameter that defaults to 1, so existing callers keep their meaning. I also add a shared constant of 128 for the shaped case, rather than hard-coding a number in the dialog. The comparison becomes alpha >= minAlpha, so 1 reproduces the old "not zero" test exactly. The dialog picks 1 or the threshold depending on platform::DesktopBlendsWindows().

A test should pin down the boundary with a row of pixels. Alpha 0x01 and 0x7F are dropped, 0x80 is kept, 0xFF is kept, and a trailing 0x7F is dropped again, giving a single run at x=2 of length 2. The other dialog changes probably belong to the same effort. These are folding the companion in as a child widget and merging its mask into the shape. They still need their own look.